The program now keeps an operation log. Logins, password changes, deletions, batch meter readings, console repairs and restores each add a chained row to it. An administrator still has no way to check from the command line that this chain is unbroken, for example after a restore or on a schedule, without starting the full interface. The headless entry point should offer a check of the log. It should print a one-line summary and exit with code 0 when the chain is complete and 1 when it is not, so that scripts can act on the result.

The headless path works like this today. `preparesOnly` looks through argv for `--init`, `--demo` or `--copy-to-postgres` and returns true on a match. The program then goes to `prepareOnly` and never builds the UI. `preparedFolder` uses a QCommandLineParser with those options plus a positional UNITS argument to settle the data folder. After that, `prepareOnly` connects through `dataModule.ConnectDatabase` and returns 1 with a warning if the connection fails. Only then does it build demo data or do whatever else was asked. Since the log is now written across the codebase through AuditTrail::append and recordDeletion, a log check fits in this same path.

I'll add a `check-log` option to the Options struct and register it with the parser. Without that, `parser.process` would reject the unknown flag. I'll also add "--check-log" to the argv list in `preparesOnly` so that a check never opens a window. The check belongs straight after the connection succeeds and before the demo branch. It needs a working database and nothing more, and it should change nothing. At that point I call `AuditTrail::verify(dataModule.db())`, print `verdict.summary()` as UTF-8 through printf, and return 0 when `intact()` holds and 1 otherwise. Printing to stdout, rather than going through Messages::current().warn, keeps the summary readable in scripts and log files. A failed connection already returns 1, so a script will read that the same as a broken chain. That's acceptable because both cases need someone to look.

To detect the flag I use `app.arguments().contains("--check-log")`, an exact match on the argument string. That lines up with the `--check-log` entry in `preparesOnly`. I don't offer a single-dash form the way init and demo do, because the `preparesOnly` check would miss it.

The main coverage is probably in the backup tests. They call `AuditTrail::verify` on restored data and expect the chain to be intact. For this entry point, a headless test should run the program with `--check-log` against a fresh database and expect exit code 0. It should then tamper with one log row and expect exit code 1 and a non-empty summary.